In the Ztext Answers test table, the "text member then a damaged member" case is spread over six lines because its input expression sits inline. Every neighbouring row is one line. The case should read as a single row like the others, and the reason the input makes gzip report trailing garbage should be written down, so the table stays easy to scan and the expectation is clear.

The table of cases in TEST_F(Ztext, Answers) has one row per line. The exception is the damaged-member case, whose input is the inline expression text_gz + zeros_gz.substr(1). That expression is long enough that the formatter splits the whole initializer one field per line. The inputs truncated, zip and bad_crc are already built as named locals before the table, and zip has a comment saying what gzip does with it.

I'll do the same here. I'll build a local named damaged next to truncated, and add a short comment saying gzip treats a member that has lost its first byte as trailing garbage. The row then refers to damaged and fits on one line. The expectations do not change: the input is the same bytes, the exit status stays 2 with the flag false, and the last field stays 0. So the test keeps checking exactly what it checked before. Only readability improves. No other rows or files need to change for this.